`kvreg install` skips the registry whenever HKLM\SOFTWARE\Korvalen already exists. A key that a driver or a person created before installation (for example holding only "Vxd Init") blocks every installation value. Install should add the values that are missing, keep the ones already there, and report how many it kept.

Today installMachine imports the installation file only when the Korvalen key is absent or force is set. Key existence is a poor test for "installed". A driver that found no port writes "Vxd Init", and someone may set COM1_IRQ by hand. Either way the key exists, InstallDir and the rest are never written, and the report claims the root is already installed. I want to check each operation in the parsed installation file against the store: a CreateKey is present if keyExists, a SetValue if query returns a value. Only the missing ones are applied, or all of them under force. I won't just import the whole file each time, because that would overwrite values the user chose.

InstallReport gets a valuesKept count of the SetValue operations left alone. The file is now parsed on every run, so a parse error throws even on roots that are already complete. The kvreg output needs three cases: left as it is, all values written, and missing values written with the count kept. The header comment changes to match. A test seeds "Vxd Init" and COM1_IRQ=5, then expects InstallDir and X1 written, both seeded values kept, valuesKept of 1, and a second run writing nothing.